After "toujours", "été" gets the wrong analysis. In "il a toujours été malade" it should be the past participle of "être", as after any adverb. Instead the rule meant for "tout été" fires because "toujours" also begins with "tou". The participle reading should stand in such sentences.

Rule "53" in the three-byte word table matches "été" when the word before begins with "tou" and the word two back has class 194. Its action sets category 18 and calls SecondLemma. The prefix test is there to catch forms of "tout", but "toujours" passes it too. So "a toujours été" probably falls into the same branch, and the adverb case is lost. The fix I want is to keep the rule for "tout" and exclude the adverb.

The narrowest change is to exclude "toujours" by name with Is(i - 1, "toujours") and leave the prefix check alone. Listing every "tout" form instead would risk missing one. Other "tou"-words such as "tous" and "toute" are still meant to match. I'll add a comment explaining the exclusion. A test should check that "il a toujours été malade" is no longer caught by rule 53 and keeps its participle reading, and that a "tout été" context still matches as before.